The application has no way to learn about the user's other machines or about screen sharing. It cannot show this machine's endpoint id, list the devices that published how to reach them, or see who is asking for or watching its screen. It also cannot allow, deny or stop sharing. The user needs to see and decide who watches their screen from inside the app, and to find their own machine's id to give to others.

Today HostServices gives the application the document store, clipboard-like services and a sync summary, and nothing about devices or sharing. The host already knows the device key, the published devices in the document and any share session with its viewers. The application has no reading of that state, and no way to act on a consent decision. So I add read calls and action calls to the interface: machine_id, discovered_devices, share_requests, answer_share and revoke_share. I describe devices and requests with two small value types, DeviceRecord and ShareRequest. Each ShareRequest carries an id, the endpoint id, the name and whether it is sharing or still waiting. Defaulted equality lets the app cache compare request lists between frames and redraw only when they change.

I could make these pure virtual. Instead I give them empty defaults so a host without device keys or sharing needs no stubs. The contract I write down is that machine_id is empty without a key, discovered_devices never includes this machine, requests come oldest first, and unknown or already answered ids are ignored. The real host filters its own key out of the published devices and forwards answers to its share session. A fake host in tests only records answers and revocations, so tests can check that Allow, Deny and Stop reach the host with the right id. Tests can also check that Escape denies the request being asked about.